When a routine writes part of its work to a table and then hits a failure, the changes already taken stay held in memory. A later Close or Flush then stores them, so half a change ends up on disk after the user was told "保存失败". The table should offer a way to drop those held changes, and the failure behaviour of a commit should be written down.

Today Table holds every change in memory until Flush or Close commits it, or until the held changes grow large enough to be committed. Flush commits through m_impl->state->Commit(). A caller like WriteKeyed stops at the first refused value, but the values it already wrote are still held, and the Close that follows writes them. I want a public DiscardChanges that calls DropHeldChanges on the shared state when the table is open and does nothing otherwise. Because the state is shared, this drops the changes for every Table open on the file: added records, in-place edits, deletion flags and memo values. Dropping on one object only would leave a sibling able to store the partial work. I also want the Close comment to say that a failed commit, whether in Close, in Flush, or once held changes grow large, leaves the files as they were and drops what it held.

Callers then need updating. WriteKeyed should discard its changes before it closes after a refusal. The roster's two-table change should discard both tables and then restore from its undo marks. Tests should check, for adds, in-place writes, replacements and purges, that a save reported as failed reopens unchanged, including after the Table objects are gone and the disk works again. They should also check that a save reported as done reopens with the change in place.